The import confirmation benchmark's linearity check gives false failures. At 10x it compares the best run's path-to-floor ratio against the 1x ratio. The floor itself is not linear at these sizes: its fixed costs, the commit among them, weigh most at 1x, so the ratio can drift even when the import scales well. The check should instead ask whether each finding costs about the same at 10x as at 1x, and the printed summary should show that figure. Separately, the at-the-cap file benchmark should use a report month that does not clash with the months the size runs use.

Right now BM_ImportConfirmation builds a median path-to-floor ratio and fails when it is above 3.0. For linearity it also keeps a second figure, minimum(paths) / minimum(floors), in g_best keyed by factor. At factor 10 it fails if that figure is more than 1.5 times the one stored at 1x. The comment explains why minima were chosen: a busy machine moves medians more than minima. The weakness is that dividing by the floor assumes the floor scales linearly. It does not at these sizes. The floor's fixed costs, the commit among them, make up a larger share at 1x, so its time grows less than tenfold. The ratio at 10x can then rise even when the import path scales perfectly well, and the check blames the path for something the floor is doing.

I want to measure the path's own scaling, without the floor in it. The plan is to divide median(paths) by s->findings.size() to get seconds per finding, store it in a map keyed by factor, and at factor 10 fail if it is more than 1.5 times the 1x value. I'll use the median here and not the minimum. The absolute ratio check already uses medians, and one lucky run should not decide the outcome either way. The 1.5 allowance stays, the 3.0 cap on the floor ratio stays, and so does the one-second limit at 1x. The ratio to the floor still matters for the "over three times" check, so it should still be reported. The stderr line should also print the per-finding cost in microseconds, so a failure can be read straight from the output. The SkipWithError message already covers "not linear", so it needs no change.

One edge case: the lookup still depends on the 1x run having happened first in the same process. That is what the count(1) guard is for. Dividing by findings.size() is fine, because the generated set is never empty at these factors.

In BM_FileAtTheCap, addReport and header are called with 12. The comment I'm adding says the size runs take months 3, 6 and 12, so month 12 probably collides with the 10x report. I'll switch both calls to month 1 and keep them in step with each other. I should still check the size benchmark's addReport calls to confirm which months it uses. A good test run would show a 10x per-finding cost close to the 1x cost, and a passing linearity check, on a machine where the old ratio comparison failed.